The quiz test fixture builds its own temporary working folder, a scripted terminal, a Program, and a guard that switches into the folder. It also defines small text helpers such as padding, blanks and CR LF joining. Other test suites need the same bench and helpers but not the quiz setup, so today they would have to copy them or pull in the quiz fixture. I want that scaffolding shared in one place, so each suite gets only the setup it needs.

Right now QuizFixture owns a TempDir, a ScriptTerminal built from parse_key_script(keys, "keys"), a Program constructed as p(term, 1), and an InFolder that changes into dir.path() and restores the old current path on destruction. The header also defines pad, blanks and crlf inline. Only the quiz setup in the constructor body and the write helper are quiz-specific. Everything else is general program scaffolding. I want QuizFixture to derive from a shared ProgramBench in support/bench.hpp, built from the same key string, and to keep only its RunState setup (NAME, BCHAP and the rest) and its write routine. That is better than a free helper or a member object, because the constructor body and write use p and dir directly, and inheriting keeps those names unchanged.

The bench must keep the old order: dir before term, term before p, and the folder change only after dir exists, with the old path restored on teardown. A base class is fully constructed before the derived body runs, so setting p.rs fields there still works. Page tests still call blanks, so the shared header probably has to provide it, and pad and crlf as well if any remaining user needs them. Headers now unused here, such as filesystem, driver/program.hpp, platform/terminal.hpp and support/harness.hpp, can be dropped if the bench brings in what it needs. The numbering, card-packet and wrap tests leaving these suites probably belong elsewhere, which needs a check. The existing page tests should pass unchanged against the derived fixture.